The German text for the first and last waypoint reads wrong in the UI. Phrases such as "von erster WP" or "nach letzter WP" use the wrong case ending after the prepositions. They should read as correct German, in the dative after "von" and "nach", so the route labels look polished to German users.

In the German slot of TextFirstWP and TextLastWP the strings are "erster WP" and "letzter WP". That nominative form only works when the word stands alone. These labels are probably joined after TextFrom or TextTo, which give "von " and "nach ". Both prepositions take the dative, and with a masculine noun like Wegpunkt and no article the adjective takes the strong ending "-em". So "von erstem WP" and "nach letztem WP" are the correct forms. Changing only these two German entries fixes it and leaves the other languages alone, because their strings do not inflect this way.

I could add a separate nominative variant, but that only makes sense if some place shows the label without a preposition. I still need to check every use of TextFirstWP and TextLastWP to confirm they always follow TextFrom or TextTo. A test or snapshot should check that the German route label reads "von erstem WP" and "nach letztem WP".